After a game, a demo, or a loaded save finishes and the player lands back on the main menu, the menu music does not come back and the menu stays silent. Returning to the menu should always restart the menu music, the same way the first entry to the menu does.

StartGame, PlayRandomDemo and LoadChosenGame each hand control to gameplay through the processor: a new game, a demo file via playDemo, or loadSave. When that call returns, control is back in the menu. StartGame then rebuilds the main menu with BuildMainMenu. The other two just return. None of them touches the audio, so whatever the level or demo left playing, or the silence it left, carries on into the menu.

The fix is to call a menu-music helper from the main screen code right after each of these calls returns, and include that header here. In StartGame the call goes before BuildMainMenu. I am not putting it inside the Guarded wrapper or only inside BuildMainMenu. BuildMainMenu is probably used in other places, and the demo and load paths never call it. There is one edge case. In LoadChosenGame, cancelling the file dialog returns early with an empty file name. Music is still playing then, so there is nothing to restart, and the early return should stay before the new call.

I still need to check that the helper can safely be called when the music is already playing. A test should pin down that the menu track plays again after each of the three return paths, and that cancelling the load dialog does not restart it.